A fit with a planet, or with a finite source, cannot be saved properly. The parameter file always says MODEL PSPL and drops the planet's mass ratio and position, the source radius and its uncertainty, and any limb darkening. Reading the file back gives a plain point-lens model. I want each kind of model to carry its own name (PSPL, PSBL, FSPL, FSBL) and its own extra parameters, written at the precision of the other values. A point-lens file should stay exactly as it is today. I also want tests that pin down the new lines and check that they read back.

Right now writepar1 writes a fixed header of 29 lines, then 14 lines per site. The header always has the line MODEL PSPL, and nothing after SIG(B0) but the empty line and PMAX. So the planet in qpl, xpl and ypl never reaches the file, and neither do rho, sigrho or the per-site ld_l. A planetary or finite-source fit saved this way looks like a point-lens fit.

I'll derive the name from two conditions: qpl > 0 means a binary lens (BL, else PL), and rho > 0 means a finite source (FS, else PS). After SIG(B0) come QPL, XPL, YPL when there is a planet, then RHO and SIG(RHO) when there is a disk. A site's block ends with an LD line only when the source is finite and that site's coefficient is nonzero. The other option is to always write every keyword with zeros. I won't do that, because it would change every point-lens file and the readers of the fixed 29+14 layout. Writing only what the model has keeps PSPL files byte-for-byte unchanged. The header comment needs a paragraph that describes these optional lines and where they go.

The existing tests build on three_sites and fresh_state. The state starts up with a planet, so once the writer honours qpl those tests would suddenly get PSBL and three extra lines. In three_sites I'll set qpl to 0 with a comment saying the start-up planet is removed. NoEventWritesTheKeywordAlone gets the same reset, so both keep testing the plain point-lens file.

The test reader has to change as well. Its header_keywords table expects the literal "MODEL PSPL", so it becomes "MODEL " with a text value. It also needs to know which keywords may follow SIG(B0) and ERBSCL. It should consume those that are present, in order, and skip those that are absent, so one reader handles all four model kinds.

The new test runs four cases through three_sites: planet only (PSBL), disk only (FSPL), both (FSBL), and both with site 2's limb darkening set to 0. In each case it checks the total line count. That is 29 plus the extra keywords plus 3×14, plus one more when an LD line is expected. It checks that line 4 is the model name, and that the extra keywords start at line 17 in the right order with the empty line right after them. Read back, QPL and RHO must be present exactly when q or rho is positive. Their values, and those of XPL, YPL and SIG(RHO), must match within a relative 5e-7, the precision the file prints. Only site 2 may have LD, and only in the disk cases with a nonzero coefficient, where it must read back as 0.6. Sites 1 and 3 must have none. That relies on three_sites leaving their ld_l at 0, which I still need to confirm. The fourth case guards the "not 0" rule. The FSPL case makes sure the LD line depends on the disk and not on the planet, and the PSBL case makes sure a nonzero LD is not written without a disk.

I set xpl and ypl to values with many digits, and one of them negative. That way the check really tests printed precision and sign, not just that the lines are there. SCOPED_TRACE with the model name tells a failure apart between the two FSBL cases only together with the line counts, and that is enough.